The system tests for quarantine handling are hard to read. Nearly every path and command string is wrapped in a QStringLiteral, so short checks spread over several lines. The flagged-tree test flags a long, hand-written list of files and folders, and the count it expects is easy to get wrong. I want these tests to read plainly, with ordinary string literals and no change in what they check about quoting or links. The tree test should build a smaller game folder in which each flagged file's own folder is also flagged, so every expected count can be checked by eye.

Today nearly every literal in this test class goes through QStringLiteral: the probe directory template, the Terminal command cases, the sh round-trip, and most of the game and outside-folder paths. The wrapping carries no meaning here. It only splits lines and pushes the actual paths out of view. Plain literals convert implicitly where QString is expected, and the neighbouring Steam, platform and real-file tests are moving to the same style. I need to confirm the test build does not define QT_NO_CAST_FROM_ASCII. I also need to check that the QCOMPARE calls that pit a QString against a bare literal still compile. For the expected Terminal command, I keep one QStringLiteral on the spaced path case because the concatenated literal reads clearly, and I use a plain literal on the tricky case.

The terminalCommand test keeps its substance. It checks that a path with spaces is wrapped in double quotes. It checks that $, backticks, double quotes and backslashes are escaped so a pasted line runs nothing. It also runs Process::shellQuoted output through /bin/sh with printf and compares the echo to the input. The sh call collapses to one line once the argument list is a brace list of literals.

countAndClearFlaggedTrees is where the real rework lies. It currently writes five files, then flags eight paths listed separately: BepInEx, BepInEx/core, both DLLs, doorstop_libs, the dylib, the start script, and the game's own executable. It expects flaggedCount and clear to report 7. Keeping two lists in step by hand is fragile. I'll drop 0Harmony.dll. For each remaining file, I'll write it and flag both it and Fs::parent of it in the same loop. That needs Fs::parent from the file system helpers, and I still have to look at whether its header is already included.

The expected number then follows from the tree. BepInEx.dll and BepInEx/core count, the dylib and doorstop_libs count, and start_game_bepinex.sh counts, which makes 5. The script's parent is the game folder itself, so that folder now gets flagged too. The executable and its MacOS folder sit inside Valheim.app, which the comment says is never examined. The count of 5 therefore pins down that neither the game root nor anything inside the bundle is counted. That is a sharper statement than the old test made. The BepInEx folder itself is no longer flagged, which is fine because the walk still has to descend through it to reach core.

After clearing, flaggedCount must be 0 and the bundle's executable must still carry its flag. I'll drop the second clear that returned 0. The 0 count already shows nothing is left to clear. The file-named-BepInEx case stays: remove the folder, write a file in its place, flag it, and expect a count of 1.

linksNeverLeadOutsideTheGameFolder only changes in its literals. It flags a Documents folder and a file inside it outside the game, links to it from inside BepInEx and under the doorstop_libs name, and adds a loop back to the game root. clear must return 0, and the outside flags must survive. initTestCase keeps probing whether the file system accepts extended attributes, and both attribute tests keep skipping when it does not.